Opening or following a large log is slow. Every full render styles every kept line up front, even though only the visible part is ever drawn. Each time lines are appended, the list of lines may be copied whole, because the model hands out copies of it. We want the cost of a full render to come from filtering alone, with styling done only when a line is shown. Appending should cost only the new lines. An error or a "connecting" message must stay visible when a render finds no lines.

Right now `render` builds a fresh `LogRenderer` on every call. It calls `renderKept` on either the new lines or all of `m_lines`, and that produces a fully styled `StyledLine` for every kept line. A full render of a big log therefore pays for styling everything at once. `m_lines` is a `QList<LogLine>`, and `appendLines` takes a `current` copy of it to emit through `linesWritten`. The comment there says the append is only O(more) while nobody else holds a copy. Subscribers probably do hold copies, so the append detaches and copies the whole list.

I plan to move `m_lines` to an append-only `LogLines` type, so that appending stays O(more) whatever copies exist. `lines()`, `linesWritten` and `setLines` change with it. `appendLines` can still take a `QList<LogLine>` batch. `StyledText` gains a lazy mode built by `filtered`. It shares the log's lines, records which positions the renderer keeps, and styles line i only when asked. `withLinesFrom` extends such a text with lines from some index onward, and the older lines keep their own renderer. Because of that sharing, the renderer has to be a `shared_ptr<const LogRenderer>`.

I could keep rebuilding the renderer on each call, but then the appended parts of one text would each carry their own renderer, even when nothing has changed. So `currentRenderer` compares the inputs the renderer reads: the query, the font size at full precision, the five display flags packed into one number, and the nine colour preferences. It reuses the last renderer when they all match, and callers can pass `fresh` to force a new one. `render` with new lines works out `from = m_lines.size() - newLines.size()`. It takes the append path through `renderAppended(from)` only when `from` is non-negative and the line at `from` has the same id as the first new line. Otherwise it falls back to a full render. `withLinesFrom` itself starts afresh when the lines no longer extend the ones the text was made from, or when the text holds lines styled beforehand. This covers switching to another log.

The status line needs a kind. A full render that finds no lines must not wipe out an error or a connection in progress, so `setStatusLine` records a `StatusKind` of plain, error or connecting, and the render can check it. The other callers of `setStatusLine` still need a look, to pass the right kind. The tests should pin down several things:
- a filtered text styles only the kept lines, and only on demand;
- lines appended later do not show up in an earlier copy;
- appending tests only the new lines against the filter;
- the appended text takes the renderer's font size and wrapping;
- appending to another log starts afresh;
- line feeds are counted correctly for lazy lines.

The old test that checked storage sharing when appending to the newest copy no longer fits the new design and goes.